The source files are formatted inconsistently with each other and with the project's intended style. Trailing comments sit one space from the code, function bodies open braces on the same line, and short calls wrap early. Bring everything into one consistent formatting style so reviews stop tripping over whitespace noise.

This header for MaturitiesModel is nearly compliant already. The only departures are the trailing comments: the -1 note on rowOfRegisterRow, the note on m_sortColumn, and the closing namespace comment each have a single space before the //. The agreed style wants two spaces there, which the companion source files are also being given. Those files are getting the same pass, with function braces moved to their own line, one-line bodies expanded, and wrapped argument lists joined where a wider line limit allows.

The pass is purely whitespace. Declarations, default values such as m_sortColumn = -1 and Qt::AscendingOrder, and the inline rowAt stay exactly as they are. Behaviour cannot change, so there is no new test to write. The check is that the build is unchanged, the existing tests still pass, and running the formatter again produces no further edits. Other headers in the project probably need the same spacing fix, so I'll run the formatter over the whole tree rather than hand-edit each file.